Every adb line a script sends today is waited on with a fixed pause, however quickly the device actually finished. A tap that the device completes almost at once still holds the run for the whole pause, so long scripts and runs across many devices take far longer than the device work itself. We want an opt-in way for lingqiao-run (`--pace done`) to move on as soon as the console shows the command has ended, with the same output and effects as the pauses. We also want a benchmark that shows how much a tap line costs beyond the device's own time in each pacing.

Right now AdbClient::RunAdbCommand writes the line to the console, sleeps for the line's pause (or kDefaultPauseMs), and then reads for that same length. The time a line takes is set by the pause and not by when the device answered. This file's benchmarks only look at that from outside. BM_TapScript reports wall time against the pauses the run asked for, and BM_RunnerOnDevices times the whole program. Neither says what one tap line costs compared with the device doing that tap on its own. So I can't tell how much a pacing that waits for the command's end would save.

The client side will get a Pacing setting, and RunSteps will get a pacing field that the session applies for the run and then restores. Once those exist, I'll add BM_TapLinePacing with two args: 0 for kPauses and 1 for kCommandDone. For the baseline, I'll time `adb -s ADDRESS shell input tap 1 1` run through std::system against the first simulated device. That is the same command a tap line ends up sending, minus the console and the client. I could reuse BM_TapScript's pause ratio, but that ratio compares against the script's own pauses, which is the very cost the new pacing removes. A device-time baseline is the honest comparison.

The benchmark uses one simulator and starts the adb server and the connection once, outside the timed loop. The script is 20 `屏幕点击` lines with varying x so each line is distinct, joined by CRLF the way script files are. In each iteration I measure the direct taps first, then a RunSession with a non-printing RecordingReporter and RunSteps whose pacing is set. I report line_ms, device_ms and beyond_device_ms, each averaged over iterations. The session still connects before tapping, so beyond_device_ms includes that connect along with the console and any pauses. I'll say so in the header comment. Three iterations with real time matches how the neighbouring benchmarks are set up.

There are edge cases. If the direct command fails, DirectTapMs returns -1. That skews device_ms instead of aborting, which is acceptable for a benchmark but worth knowing when reading the numbers. If the simulator doesn't start, the benchmark is skipped with an error rather than measuring nothing.

Outside this file, the behaviour still needs to be pinned down. In AdbClient, the command-done read should stop at adb's folder prompt and not at any text ending in ">". It should give up at kCommandDoneLimitMs, and the pauses path should stay exactly as it was. An end-to-end test should run lingqiao-run with `--pace pauses` and `--pace done` and check that output and device effects match. The same test should check that a bad `--pace` value is refused.